Tests that drive modal dialogs each do it their own way. One file has a helper that hands the callback a bare widget, so every test casts it to the dialog class and sometimes checks the result and sometimes doesn't. Other files carry private copies of similar timer-based helpers, and one test arms a raw timer. When the wrong dialog or no dialog appears, the result depends on which copy is in use: a crash, a hung test, or a clear failure. I want one shared way to say "when a dialog of this class comes up, do this". Every test should then get the same clear failure and cleanup.

Right now this file drives its dialogs through corvintest::WhenModal. The callback takes a plain QWidget*. Almost every call site starts by doing qobject_cast to TfrmTargetEdit or TfrmRatingEdit, and the checking is uneven. The first target test asserts the pointer is non-null. The cancel case in EditingATargetOrABandMarksTheExerciseModifiedOnlyOnOK calls bbtnCancel straight on the cast result. The rating edits and the whole-edit test use D without any check. If some other modal window comes up, those sites dereference null. Even where ASSERT_NE is present, it only returns from the lambda. The unexpected dialog probably stays open, and the exec that opened it never returns.

The same need is met separately elsewhere. The name-editor tests have WithShownEditor, which casts activeModalWidget to TfrmNameEdit, reports a failure and closes the window. The prompts tests have a templated OnModal<D> that casts and, on a mismatch, adds a failure naming the class and closes it. The main-form test arms QTimer::singleShot by hand to read the about box's title. So there are three small timer helpers, each with its own rules about what counts as a failure.

I'll promote the templated shape from the prompts tests into one shared testenv::OnModal. It takes the expected dialog class as a template argument and casts once. On a mismatch it reports the class it found and closes that window so exec returns. The callback gets a typed pointer, so the cast and null check vanish from every call site. The name-editor steps are written against TfrmNameEdit&, so the helper should also accept a callable taking a reference. The about-box test doesn't care about the class, so an untyped form that hands over QWidget& is needed too. Keeping WhenModal and just adding asserts at each site would leave the duplication in place, and the typed form makes the cast mistake impossible to write.

Nesting matters. The car-on-target test arms a second handler from inside the first, and a third from inside the second. The helper has to allow re-arming from within a running step, which the singleShot approach already does. Captures such as [Mark = Mark, Min = Min, Max = Max] in the rating loop, and [D] in the nested target test, must keep working, so the helper should take any callable rather than a fixed std::function signature. I also need to decide what happens when no modal window is active at all. The old prompts helper silently did nothing in that case. It is probably better to report it, but I'll check that no test relies on the silent path.

In this file I drop the using corvintest::WhenModal declaration and switch every call site to the typed form. The other test files need the same change: their private helpers go, the now-unused QTimer includes go, and the shared header is included. Whether WhenModal can then be deleted depends on remaining users. That still needs a search across the test tree.

The migrated tests keep their existing expectations. If they still pass, the typed helper delivers the right dialog, including the nested TfrmTargetEdit case, where N must differ from D and the third step must see D again. It would also be worth pinning the failure path: a mismatched class should produce a reported failure and leave no dialog stuck open.